The summary printed after `play`, whether as a table or as JSON, records only the tally and the seed. Someone comparing runs later cannot tell from it which throw level was in play, how skilled the autopilot was, or which configuration file was loaded. Those are exactly the settings that change the outcome. The summary should also state the level, the autopilot skill and the configuration path in both forms. It has to say plainly when no configuration was used, and a path with quotes in it must still come out as valid JSON.

Right now `summaryTable` and `summaryJson` take the tally and a bare `uint64_t seed`, and `play` passes `settings.seed`. Adding three more loose parameters would make the signatures unwieldy and easy to call in the wrong order. So I'll bundle what was played into a small struct, `PlayFacts`, holding the seed, level, skill and config path, and pass it by const reference. `play` builds it from `settings.seed`, `status.level`, `settings.skill` and `settings.configPath`. I take the level from `status` so it is the level actually in effect, not only the one requested on the command line. Every other caller of these two functions, which is probably just `play` and the unit tests, has to move to the new signature.

In the table, the new rows go after seed through the existing `row` helper. The skill is printed with `fixed2`, so 0.875 shows as "0.88". An empty config prints "none". In JSON, the level and config go through `host::appendJson` with a `string_view`, which should take care of escaping quotes. An empty config becomes `null` rather than an empty string, matching how a missing mean is already written as null. The skill goes through the numeric `appendJson`, so 0.875 stays exact and 0.9 comes out as 0.9. An empty level is still emitted as `""`, since a level is always expected.

The unit test needs to pin down the exact table and JSON for a config path with embedded quotes, checking that the table leaves them raw and the JSON escapes them. It should also cover the empty case, with `null` in JSON and "none" at the end of a default-constructed table. The end-to-end `play --json` check must now expect the level, skill and null configuration after the seed.